The same small byte helpers live as private copies in several source files: case folding, blank and line-break tests, blank trimming, and the blank-line check. The copies can drift apart without anyone noticing, since the INI code has to agree on what counts as blank. Each should be defined once and shared, with no change in behaviour.

In this file, isBlank and isBreak are local predicates, and trimmed strips spaces and tabs from both ends of a view. isBlankText is defined as trimmed(text) being empty, and foldByte lowers A to Z. Another file has its own isBreak, the filesystem code has its own foldByte, and the engine-section code has an isBlank that takes a whole view and uses all_of over space and tab. Every copy treats only space and tab as blanks and only CR and LF as breaks. I am moving the single-byte predicates into the platform text header as constexpr functions, so they still inline in the hot byte loops. The platform text source gets trimBlanks and isBlankText.

Here, using-declarations pull the shared names in, so the call sites stay as they are. I keep trimmed as a thin wrapper, because many lines probably call it. The shared isBlankText uses all_of rather than a trim, which gives the same answer, an empty view included. I also need to check the include for the text header, and that the filesystem file's own includes still work. A test should confirm that a line holding only tabs and spaces counts as blank, that an empty line does too, and that a form feed does not.